In the access-controlled test controller suite, the two tests that talk to the controller over the password-protected connection each build that connection themselves, with the same steps copied from one to the other. The copies have already drifted apart. Only one explains why it takes its own connection id. Only one, when connecting fails, reports the seam numbers and the error log. A failed connect in the stop-abort upload test therefore says almost nothing about why. I want one shared way to set up this connection, so that every test in the suite reports a failed connect with the same diagnostics.

Right now `BausteineKommenUnveraendertZurueck` and `EinVomStoppAbgebrochenesHochladenMeldetNichts` each set up `zugangSatz_` in the same way. They get it from `plc::NeueVerbindungsDaten("Zugang", GetParam().typ)`, give it `satz_.connectionId + 1`, and turn "geheim" into the binary password with `kMpiPasswortKodierung`. Then each test sets up `weg_` against `prozess_.Port()`, creates `zugang_`, binds it, and calls `VerbindungAufbauen(true, true, 1)`. The first test streams `seam_.Nummern()` and the contents of the error log file into its assertion. The second has a bare `ASSERT_TRUE`. It also lacks the comment explaining that the id is offset so this instance stands beside the test's own `v_`.

The fix is a member function on the `TeststeuerungZugang` fixture that does all of this, connect included. I will keep the richer failure message and the comment, so both tests get them. The function stores its results in the members the fixture already has: `zugangSatz_`, `zugang_` and `weg_`. `TearDown` already calls `weg_.Beenden()`, so cleanup stays where it is. The tests then keep their local `plc::VerbindungClass& v = *zugang_;` and run unchanged from that point.

The helper must return void, because gtest's `ASSERT_*` macros only compile in void functions. A fatal failure inside it only leaves the helper, not the test. If the caller just went on, it would dereference a null `zugang_`, or use a connection that never came up. So each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test at that point and keeps the failure location useful.

I could move the whole setup into `SetUp` instead. I prefer an explicit call. The fixture's `SetUp`, and whatever the base `TeststeuerungTest` does, probably serve other needs. A test in this suite might later want to set up the access path differently, or check that a connect fails. An opt-in helper keeps that possible while still removing the copies. A similar change happens in the script program tests, where the controller startup and the test's own Ethernet connection become a shared fixture helper. Keeping both suites in the same style makes sense.

Edge cases are few. The id offset still depends on `satz_` being filled before the helper runs. That holds because the tests call the helper from the test body, after `SetUp`. The password conversion and `weg_.Einrichten` keep their own assertions, so a failure there still stops early. Before, the second test's connect would fail with no context. Now it fails with the seam numbers and log text, which is the point. I still need to check whether any other test in this file builds `zugang_` by hand and should use the helper too.

No new test is needed. The two existing tests, run for every parameter, must behave as before: blocks come back unchanged, and the aborted upload reports nothing. What they should now guarantee is that both go through the same connect path. A connect failure in either test should stop that test at the call site and print the same diagnostics, never go on to use an empty `zugang_`.